When a program asks for a baud rate on a real 8250-style UART, it gets told the settings were applied, even when the hardware cannot produce that rate. The driver reports back the rate that was requested, while the line actually runs at the UART's base rate divided by the nearest whole divisor. The tolerance check that decides whether the settings were taken therefore always passes on these ports. The check should compare against the rate the line really runs at, so that rates too far from the request are refused.

Right now ApplyTtySettings reads the settings back with TCGETS2. It accepts them when the kept cflag bits match and c_ospeed lies within kBaudTolerance of dcb.BaudRate. Otherwise it restores the saved settings and returns false. This is fine for drivers like USB adapters, which report the rate they produce or none at all. It is not fine for the kernel serial core. Those UARTs echo the requested rate back, so the tolerance test there compares the request with itself.

I'll add a helper that works out the rate the port really makes. It asks TIOCGSERIAL for serial_struct and takes baud_base. It rounds base/reported to the nearest whole divisor and returns base/divisor. It falls back to the reported value in several cases: reported is zero, the ioctl fails, the port type is PORT_UNKNOWN, baud_base is not positive, or the divisor rounds to zero. That last case happens when the request is more than twice the base rate. Checking the driver name or keeping a list of UARTs would be more brittle. baud_base is the figure the core itself divides by. Pseudo-terminals and USB devices probably fail the ioctl or report no type, so they keep the current behaviour. The one-sided rejection when TCGETS2 itself fails also stays as it is. I need linux/serial.h for the struct and constants.

Tests should cover a pty, where the rate is accepted unchanged. They should also cover the divisor arithmetic, with rates near the base, far below it, and more than twice above it. The DCB-building helper in the pty tests moves into a shared test support header so other tests can reuse it.